The `list-plugins` listing prints each interface function's parameters by name and type only. It gives no sign that a parameter can be left out of a call, or what value it then takes. An example is the optional `version` argument that `ExportMtlX` now accepts. Script authors should see such defaults in the signature, so they know which arguments they can omit.

Today `signature` joins each parameter as its internal name, a colon and `FPTypeName` of its type, and appends the result type. The parameter's default tag never enters the output, so an optional trailing argument looks the same as a required one. I will read `FP_TAG_DEFAULT` through `param.tag`. When the tag is present and its values are non-empty, I append " = " and the first value. Text goes in double quotes so an empty default reads as `""` and not as nothing. A number prints through `std::to_string(number())`. Anything else is treated as a real, which `std::to_string` prints with six fixed decimals. That is acceptable for a listing.

A present tag with an empty values list prints no default, so the output is never half-formed. The listing test in the script-interface suite has to expect `version: string = ""` on `ExportMtlX`. That pins down both the quoting and where the default sits, before the closing parenthesis.